Several bank loaders each define their own file-local helper that adds a phrase with the leading blank every stored entry carries. One file has a single-phrase version and another file has a list version, and each copy spells out the " " + text concatenation again. This duplication invites drift: a loader could get the blank wrong or format it differently. The wanted outcome is for the bank-filling type itself to own the "one leading blank" convention, for single texts and for lists, so that every loader stores phrases the same way. The stored bytes must not change.

Right now, the file that loads Lcm3 has a local `Put(BankFill&, std::string_view)` that calls `fill.Add(" " + std::string(text))`. The Lcm7 loader carries an identical copy. A third loader has two overloads of `Put`, one taking a span and one taking an initializer list; the span one loops over the texts and prepends the blank the same way, and the initializer-list one forwards to it. So there are three places that know each stored entry starts with exactly one space, and that knowledge does not live in `BankFill`, where the stored format is really decided.

I want to move the convention into `BankFill` as `AddText` for a single string and `AddTexts` for a span or initializer list. `AddText` just forwards `" " + text` to `Add`, so it still goes through the same UTF-8 to Windows-1252 conversion in `Add`, and the bytes come out the same. I'm keeping these names distinct from the existing `Add` overloads on purpose. `Add` stores its input verbatim, and the `Expand` calls and `fill.Repeat(" Not-experience", 16)` already pass strings that include the leading space. If I overloaded `Add` to insert the blank, those callers would end up with two spaces. Separate names keep the two intents apart. `AddTexts` returns `*this` so it chains the same way `Add` does.

In this file, every `Put(fill, x)` turns into `fill.AddText(x)`. That covers the section markers like "Direction-s" and "Change-focus-of", the direction loops, the bare forms that skip `DirectionWithoutBareForm`, the clause loop, the "Not " + lowered lead verbs, and the call inside `FocusRun`. I leave the `Expand` templates alone, since they already spell out their own leading space. The other loaders get the same treatment, and their local helpers go away. `PutAll` in the Lcm7 file still uses its own loop; it probably needs a look to decide whether it should call `AddText` as well. `BankFill`'s source now needs `<string>` for the concatenation.

Since this is meant to change nothing in the output, the test that matters is a byte-for-byte comparison of each loaded bank before and after, Lcm3 and Lcm7 included. Slot positions from `fill.Next()` should stay where they were, and no entry should end up with zero or two leading blanks. It's also worth a unit test that `AddText("x")` stores " x" and that `AddTexts` keeps the input order, including non-ASCII text going through the code-page conversion.